vortal9-batch only finishes a session cleanly on Ctrl+C and SIGTERM. If the terminal closes (SIGHUP), the user presses Ctrl+\ (SIGQUIT), or the output pipe closes (SIGPIPE, for example when piped into head), the tool dies mid-playback. A reader can then be left in its configuration mode. All of these signals should end the running command the way Ctrl+C does.

Two smaller problems belong with this. A file name that is not valid UTF-8 is mangled before it is opened, so the user's file is not found. The doctor's hints should name the program as the user actually runs it.

Today main() sets up a socketpair and a QSocketNotifier. It installs a sigaction handler that writes one byte, for SIGINT and SIGTERM only. Whatever handler the command passed through env.onInterrupt runs when the notifier fires. Every other ending signal keeps its default action. SIGHUP and SIGQUIT kill the process, and SIGPIPE kills it on the first write to a closed stdout. If that happens after the hot key has gone out during apply, the reader is never sent the exit sequence. The tests describe that outcome with the advice to exit the Enter Config session or replug.

The self-pipe code is a fair amount of global state sitting in main, and now it needs to cover five signals. I'll move it into its own object, vortal9::batch::EndingSignals, created right after the QCoreApplication. env.onInterrupt then just forwards to its setHandler. The header says the tool hands over an empty function once a command has ended. I still need to check what EndingSignals does with a signal that arrives while no handler is set. Probably it should fall back to ending the process the way the default action would, so that a SIGTERM sent between commands is not swallowed. SIGPIPE needs a second look. Once it is caught, writes to stdout fail instead of killing the process, so the session should treat the signal as an interrupt and stop writing, not loop on errors. Whatever it is, the exit status is Interrupted, 130, as the enum comment now says.

For arguments I stop using QCoreApplication::arguments(), because it decodes argv through the locale and loses bytes that are not UTF-8. I build the list from argv directly with argumentFromBytes(). That function keeps valid UTF-8 as it is and keeps every other byte as a character that argumentBytes() turns back into the same byte. The script file is then opened exactly as the user named it. The run() contract in BatchTool.h now expects this form, so every caller of run() has to build its arguments the same way.

I compute the SystemPaths once, with installedSystemPaths(QCoreApplication::applicationFilePath()), so the hints can name this program. I pass the same value to both LinuxCapturePlatform and env.system. That matches LinuxCapturePlatform now taking SystemPaths instead of CapturePaths. Its blockedReaders() uses m_paths directly instead of building a second set of installed paths and copying the roots over, so the capture and the doctor can no longer disagree. UdevMonitor now comes from the device headers, so that include path changes too.

Tests should check several things. Sending SIGHUP, SIGQUIT or SIGPIPE to a running apply should end it with status 130 and leave no reader grabbed or stuck in configuration mode. Running the real binary under QProcess is probably the honest way to test this. An argument containing a byte such as 0xFF should come back unchanged through argumentBytes(). The hints should carry the path the program was run from.